A tile cache shared by a group breaks: with the usual umask, folders and tiles that one member creates lose the group's write bit, and new folders need not keep the shared group, so other members are then refused. The trust rule for folders owned by someone else is also loose, notably for root and group 0. Shared caches should keep working, and the rule should be stated exactly and be testable.

Today open_folder calls mkdirat with parent_mode & 0770, so the umask (typically 022) strips the group's write bit. Nothing sets setgid, so a new folder may not keep the shared group. The next member then fails check_writable or the ownership check. check_trusted trusts a folder owned by another user whenever its group is one of mine, by way of in_my_groups, which queries getegid and getgroups in place. For root, whose groups include 0, that probably trusts almost any folder with group 0. I keep parent_mode & 02770 as the wanted mode and fchmod it onto a folder only when this call created it, then run the usual checks. Tiles and other files are created exclusively with O_NOFOLLOW and then fchmod'ed to their exact mode, so the umask has no say.

I move the trust decision into a pure function, cache_folder_distrust, which takes a struct stat, a uid and a list of groups and returns a reason or an empty string. The syscalls go into my_groups, which puts the effective gid first, then the supplementary groups. The new rule refuses a folder writable by others. It refuses a folder owned by another user than uid or root, unless the folder is group-writable and its group is in the list, and for root that group is not 0. Tests should pin these cases down: others-writable, owner is self, owner is root, another owner with and without group write, a group outside the list, and uid 0 with group 0. Folders created under umask 022 should also still be group-writable with setgid set.